The folder list marks the folder under the cursor differently depending on whether it has the focus, so the user can tell where the arrows and a typed name will go. Today the list forces this with its own painting and repaint hooks on top of what item views already do. That is extra machinery that can drift from how the view really draws its selection. The marking should rest on the palette alone. It must also stay right when the user scrolls the list with the wheel, moves the focus away, and returns with Shift+Tab: the folder comes back into view, drawn in the focused colours.

Today the constructor copies the palette. When the Inactive and Active Highlight colours are the same, as in Fusion, it gives the Inactive group grey (the Active Midlight) with plain text. On top of that, initViewItemOption clears State_Active whenever the list lacks the focus. focusInEvent and focusOutEvent call viewport()->update() so the change shows at once. As I understand it, item views already draw their selection from the Inactive group while the focus is elsewhere in the window. If so, the palette adjustment is all that is needed, and the override and both repaint calls only duplicate that behaviour. I still need to confirm this against the view's actual drawing; the test should settle it.

So I drop initViewItemOption and focusOutEvent, both here and in the header. I also drop the update call from focusInEvent. I keep focusInEvent itself, because it scrolls the current folder into view when the focus arrives other than by the mouse. I rewrite the constructor comment so the explanation formerly in the removed override now sits with the palette change, which carries the whole behaviour.

The test should pin down the real case. It scrolls the list to the bottom and checks that the current folder is out of the viewport, but only when the scroll bar maximum is above 0. It then returns the focus with Shift+Tab. It checks that the folder's visual rect lies inside the viewport and keeps the row's size. Finally it grabs that rect and checks that a pixel near the right edge has the focused colour.